When the system refuses to start another thread, for example because the user has hit their process limit, a multi-threaded folder walk fails outright. It should not. It should carry on with however many helper threads it managed to start, or with none. The files it lists and the unreadable folders it reports should be the same as for a single-threaded walk, because a busy machine shouldn't turn a project scan into an error.

Today `FolderLister::start_helpers` starts each helper with `helpers_.emplace_back`, and nothing catches the `std::system_error` that `std::thread` throws when the system refuses a thread. So a walk asked for eight listing threads fails the moment one can't be created, even though the walking thread could list every folder itself. I'll catch `std::system_error` around the loop that starts the helpers, log at debug level how many helpers did start, and keep going. Only the helpers that actually started are joined, so the destructor's join loop still works. I'd rather fall back than retry or fail the walk: the lister already copes with having fewer hands, and the single-threaded walk is proof that zero helpers gives a correct result.

The test should show that a walk with no thread available matches the single-threaded one. I'll extend the existing Walk test that compares 1 and 8 listing threads. It will lower `RLIMIT_NPROC` to a soft limit of 0 with `setrlimit`, run the 8-thread walk, and put the old limit back before any assertion can return early. Then I'll check that both the listed paths and the unreadable folders equal the single-threaded results. One caveat: the limit probably won't bite when the test runs as root. In that case the run still passes, it just exercises the normal path.